The list of engine parameters that the recovery file keeps flags for, and the order it keeps them in, is private to the recovery source. Other code, and tests in particular, cannot check which parameters get flagged or in what order. It should be reachable from outside that file so the file layout can be verified.

Today FlaggedSpecs sits inside the anonymous namespace of the recovery source, next to kLayoutVersion, the Flag enum and PartTypes. It returns pointers to every CSimSpec the engine text carries, in a fixed order, and skips the derived block volumes. Because the file's flag lines follow that order, the order is part of the layout. Nothing outside the source can reach it, so no test can confirm the count or the order. I want to close the anonymous namespace just before FlaggedSpecs and reopen it right after, so only that function becomes public and PartTypes and the rest stay internal. Moving the function to another file would be more churn than needed.

The header then declares it inside brisca, with forward declarations of CSimSpec and EngineParameters and an include of vector. The comment about the left-out derived volumes moves there too. A test should pin down the number of specs and their order, and check that no derived block volume is among them.